The event attribute call in the chart events code takes a long row of parameters, and several of them say "leave this as it is" through special values: a negative form, size or print flag, the document's unchanged colour or flag values, an empty text, or no font. Callers have to know each marker. A real colour or flag word that equals a marker cannot be set. The term and item-cell attribute calls have the same problem. I want each of these calls to take one description of the change in which every attribute is plainly either given or absent, with the same behaviour as today.

Today SetSelectedAttributes takes form, color, flags, size, text, printFlag, font and a defaulted flagMask. It works out what to apply by comparing each value with a sentinel: form and size at zero or above, color not equal to CTembraDoc::kUnchangedColor, flags not equal to CTembraDoc::kUnchangedFlags, text not empty, printFlag at zero or above, font not null. If none of them is set it returns early. The header comment even points readers to the document's marker constants, which the terms and item cells share.

The cause is in-band signalling. kUnchangedColor is a real COLORREF and kUnchangedFlags is a real WORD, so those exact values cannot be applied. Every caller has to assemble seven positional arguments and pass the right marker for each attribute it does not touch. The signed ints are also narrowed to WORD inside with casts.

I'll give the function a single const EventAttrChange&. Each attribute becomes an optional member, plus ownFont and font for the print-flag and font part, and flagMask, which probably keeps its 0xFFFF default. The early-return test becomes a check that every member is empty, and each branch dereferences its optional. I prefer this to named sentinels or a bitmask of "set" flags: an optional cannot collide with a value, and callers name the fields they set. CChartTerms::SetYogoAttr and the koumoku SetKoumokuAttr get their own structs in the same way, so the marker comment in the header goes. Every menu handler and the bulk dialogs that call these functions need rewriting to fill the struct. That is where mistakes would creep in, so each call site needs a careful look.

The whole-flag-word path must keep masking with flagMask only when bit 15 is set, and plain toggles must ignore the mask. An event whose last change was its colour still leaves the selection. When nothing changed, the values still become the defaults of new events. Tests should pin down the following:
- each member alone changes only its attribute;
- an empty change does nothing;
- a whole flag word with a partial mask keeps the other bits;
- a colour change deselects the event;
- with no selected events the defaults are updated.